Loading allow-ranges from an ini file always reads every "Range N" section, with no way to stop early. Callers that can only hold a fixed number of rules need the loader to stop after that many, leaving later sections unread, while existing callers keep today's unlimited behaviour.

LoadRangesFile opens the TIniFile and loops while ReadRangeTexts finds section number count + 1. Each round it builds a TAllowRange and hands it to OnRange. The header comment says outright that no limit is applied here. A caller with a cap could only throw away the extra rules after they are built. Those extra sections still get parsed, and a bad one past the cap could still raise EConvertError. So I want the bound inside the loop condition, checked before ReadRangeTexts, so sections after "Range <MaxCount>" are never read.

I'm adding an int MaxCount parameter with a default of -1 in the declaration, so current callers compile unchanged and stay unlimited. Any negative value means no limit. MaxCount 0 means nothing is read and 0 is returned. The header comment needs the new wording. Tests should pin down several cases. A cap below the number of sections returns exactly MaxCount. A broken section just past the cap does not throw. A cap of 0 yields nothing. A cap of -1 still reads every section.